The scan reports only the best theta and its likelihood for each marker. Users want a LOD curve over a grid of theta values and a 1-LOD support interval around the estimate. That needs a profile likelihood, where theta is held at each grid value while the other parameters are maximised again.

Today the SearchAgain callback takes a directory and an end point and restarts the pass-2 pattern search from that point with fresh steps. analyse_starts uses it to nudge theta by THETA_STEP and check whether the search climbs further. In that restart theta stays free, so the callback can only drift back to the maximum and cannot give the ln L at a chosen theta. A profile likelihood needs theta fixed while everything else is re-maximised. I am adding a hold_theta flag to the callback type rather than a second callback. That keeps a single route through search_pass2_again. The flag clears IFREE(5) and lowers the count of free parameters, and only when theta was free to begin with, so a theta already held is not counted twice.

The existing restart loop passes false, so its behaviour stays the same. The lambda in analyse_exact and the declaration of search_pass2_again have to change to match. I also need to check any other code that builds a SearchAgain. For tests, the profile at the estimate should equal the end's FMAX. The interval ends should come out within 1e-5 in theta of where the profile falls ln10 below the top, or at the bound 0 or 0.5. A profile value at or below UNUSABLE should count as minus infinity.